The test that checks how PrepareEffect reads each effect code's frame says nothing about the key-signature effect (code 10). A wrong sharp count, scale, or clef could go unnoticed. The test should pin that behaviour down, including which clef wins when both clef boxes are ticked.

The ReadsTheFrameForEachCode test builds an Effect for several codes, runs PrepareEffect, and checks the fields it fills in. The note case checks StepFactor and TargetValue, and a missing effects1.dat gives the "could not be read" message. Code 10 has no case, so whatever PrepareEffect derives from the key frame is untested. That covers the chosen key in Combo9, the clef checkboxes, and the resulting KeyLastIndex, KeyAlteration, ScaleNotes and ClefChoice. I add it to this test rather than writing a new one, so every code stays in one place and uses the same fixture.

I pick list index 8, "C#", because seven sharps is the extreme. KeyLastIndex should be 6, the last index of seven altered notes. KeyAlteration should be 1 for sharps. I check ScaleNotes[6] for the value 9, the last slot, which should catch an off-by-one. I tick Check5 and expect ClefChoice "b". The fixture's frame probably already has the treble box ticked, so this fixes the rule that bass takes precedence when both are set. I still need to confirm that default in the frame setup.